The output helpers don't share one calling shape. put_word and put_literal take the output pointer first and return the new end, but put_text_run, translate_word and quote_run take input first and move the output through a char**. This makes callers harder to read and easy to get wrong. They should all follow the same convention.

Right now put_text_run takes the run pointer first and a char** for the output. It moves *out past what it wrote and returns where the run stopped. put_word, put_literal and put_numbered_text do the opposite: they take `out` first and return the new end. So a caller has to remember which style each helper uses, and chains like `out = put_x(put_literal(out, ...), ...)` only work for some of them. I want every writer to take `out` first and return the new end. When the input position also has to come back, it goes through a pointer as the second argument: put_text_run(char *out, const char **run). The header comment changes to match.

I could keep both values as returns with a pair or a struct. But an in/out input pointer is simpler, and it keeps `out = f(out, ...)` the same everywhere. The same reshaping applies to quote_run, quote_run_ssse3, translate_word and put_numbered_character, plus their call sites. translate_word returns null when `out` is null, so the check-only pass keeps working. Tests should pin that both the output end and the stopping position match the old behaviour. That covers a run ending at a backslash, one ending at NUL, a run with tabs, and the null-output path of macro lines.